The site window can only save the notification documents straight to a PDF file. Users want to look at those documents in a print preview first, and print from there, without writing a file they may throw away. The entry should sit next to the existing documents export.

Today the exports menu holds "MIUnterlagen", which asks for a path and hands it to input_.writeDocuments along with pictureInput() and the "all angle tables" check. That writer only targets a file. So I give SiteWindowInput a second callback that paints the same documents on a QPrinter. The window shows a "Vorschau" entry only when both callbacks exist, because the entry lives inside the writeDocuments block. The click handler checks mayExport() and the callback, then passes the painting to Dialogs().printPreview. I build the picture input and read the checkbox before that call, and the lambda captures them by reference. This keeps printer and preview details out of the window.

On the documents side I move the page loop out of WriteSiteDocumentsPdf into a helper that works on any QPagedPaintDevice. It offsets by the device's paint rect, since a printer keeps its own margins. It can also turn landscape sheets onto portrait pages, because the preview keeps one orientation. With a rotated transform, m11 alone no longer gives the scale, so the cuts page should use hypot(m11, m12). The test should trigger the entry, check the preview title, check that the painter received the garden's three antennas, and check that one page comes out.